The library's headers are included by bare quoted names from the Python bindings and the CLI alike, so they only resolve when the library's own directory sits on the include path, and names like "scaling.hpp" can clash with anything else around. Consumers should reach the library's headers through a `dorvane/` namespaced path and the public C header through angle brackets, as an installed library's users would.

Right now the binding source pulls in DorvaneBMPBlur.h and the twelve library headers, among them array_files.hpp, file_failure.hpp and scaling.hpp, with quoted bare names. That works only because the build lets the compiler find them next to, or flat alongside, the consumer. It hides which headers belong to the library and which are local, and a generic name could be resolved to the wrong file. I want every consumer to spell library headers as `<dorvane/...>` and the C header as `<DorvaneBMPBlur.h>`, and keep quotes for files local to the consumer, as the CLI already does with report.hpp and stream_operands.hpp.

The CLI sources take the same treatment: info_command, the headers that pull in file_failure.hpp and file_jobs.hpp, and pipeline_commands, where DorvaneBMPBlur.h moves under its existing `_WIN32` guard. For this to compile, the library's headers probably have to live under a `dorvane/` directory and the build has to expose the parent as an include directory for the bindings and the CLI; that still needs a look. The real test is a clean build of the extension and the CLI on each platform, Windows included, with no stray include path left behind that would make the old names still resolve.